The main window test fixture no longer compiles. TMainWnd now needs the link session that connects to the real C64, and it can't be built from the machine state alone. The fixture should supply one so the main window tests build and run the same way they did before.

Today the fixture's SetUp builds TMainWnd from *machine and nothing else. The main window's constructor now also takes a LinkSession reference, the same as the other windows that send to the real C64. So this fixture has to own a session and pass it in. The simplest way is to give the fixture a plain LinkSession member, the same pattern the other main-window test fixtures use. Member order matters. The session has to be declared after machine and before wnd, so it is constructed before the window and destroyed after it. That way the window never holds a reference that outlives its session. A function-local static like the one in OpenWindow isn't needed here, because each test gets its own fixture.

I also need the LinkSession header included. No new test is called for: the existing tests should pass unchanged, and I'm only pinning down that the window can be built with a session and torn down cleanly.